Many calendar tests compare against magic numbers, and nothing says where those numbers come from. The leap-year cases, the Julian dates, the time-of-day fraction and the add-days cases don't say whether an expected value is a definition, a published figure, a hand count or an agreement with another test. A reviewer can't tell an independent check from a circular one. Each expectation should state its source.

The calendar tests already check the right things. LeapYears lists years, JulianDates lists dates with their Julian day numbers, TimeOfDayFraction compares a 23:59:59 offset against 0.99998843, and AddDaysCrossesMonthsAndYears lists starts, day counts and ends. None of them says why its numbers are right. So I'll add short comments. Over LeapYears I'll state the Gregorian rule. In JulianDates I'll mark 2451545.0 as J2000.0 and the epoch by definition and credit the 1957 case to Meeus. The remaining days agree with the integer formula checked in JulianDatesFollowTheIntegerFormulaInEveryYear, and the comment should say plainly that they are cross-checked against that test. On the fraction line I'll note it is 86399/86400. Over the day-adding cases I'll say they were counted on a calendar by hand.

I won't restructure the tests or compute the expected values in code, for example as 86399.0 / 86400.0. That would make them follow the implementation's arithmetic and hide where a figure came from. Comments leave every assertion and tolerance as it is, so behaviour doesn't change and nothing needs re-pinning. The point is honesty about provenance. The same pass over the ephemeris, separation and sunspot tests marks regression checks as the code's own output and spells out hand-worked rules. I should keep the wording consistent with those files.